With the "always on top" setting turned off, the application's dialogs still stay above every other program's windows. That covers whatever the user is working in. Dialogs should stay above other windows only while that setting is on, so that they follow the same preference as her windows.

Right now main builds the DialogGuard and installs it, and from then on it keeps every dialog topmost without condition. The guard's own comment says it keeps them above other windows. Her windows already follow option 8, and the weekly notice now passes OptionTicked(8) to setTopmost. The dialogs are the part that ignores the setting. The guard is created with only the `avoid` rectangles, so it has no way to learn about the option. I am giving it a predicate through keepAboveWhile instead of having it read OptionStore directly, because the platform layer should not depend on core settings. Until the predicate is set, the guard keeps dialogs above as it does now, so anything that happens before startup reaches this point behaves the same.

I pass a lambda rather than a value, because the user can toggle the option while the program runs. The guard has to ask each time a dialog shows, not read the option once. The wiring goes right after the early-return path for installing services and before the UserWindowGuard is installed, and because the lambda calls OptionTicked, main needs to include core/OptionStore.h.

A test should cover three cases. A dialog opened with option 8 unticked must not be topmost. Ticking the option afterwards must make the next dialog topmost again. A guard that never gets a predicate must still keep dialogs above.